Three gaps in Measurement storage need closing. A dangling symlink left where a create stages its folder blocks that measurement id for good, because the leftover is never cleared. A manifest can name its device profile or raw file with any path, even one outside the Measurement's folder, yet every reader opens and hashes those files. A label edit can also grow the manifest past the 16 MiB the readers accept, which leaves the Measurement unreadable. Creates should clear such leftovers, manifests should name only plain files inside their folder, and oversized label edits should be refused with the manifest left as it was.

In createMeasurement, a leftover staging entry is cleared only when existsOrThrow(staging) reports it. That check probably follows links, so a dangling symlink with the staging name counts as absent. The create_directory that follows then fails every time, and the id stays blocked. I'll ask with fs::symlink_status and call removeQuietly whenever the type is anything other than not_found. That catches the link itself instead of its missing target. The re-check after create_directory still guards against another writer claiming the name in the meantime.

parseMeasurementManifest currently takes deviceProfileFile and rawFile as whatever strings the JSON holds. Those names get joined to the folder and opened, so an absolute path, "..", or a separator points somewhere else entirely. isPlainPathComponent already rejects these cases, including a drive-letter prefix. I'll add a small helper that also rejects an embedded NUL, because a JSON escape can produce one and it would cut the name short at the OS level. The helper throws a runtime_error whose message names the key, for example "measurement rawFile must be a plain file name". An empty name is refused too. That means tests which round-trip a bare MeasurementRecord now have to set both file names. The test for the reader's rules should run each bad name through both keys: an absolute path, "../raw.int16", the empty string, ".", "..", "a/b", a backslash, "C:x", and an escaped NUL.

updateMeasurementLabels writes whatever writeMeasurementManifest produces. A huge notes field can therefore commit a manifest the reader will refuse to load. I'll render the text once and compare it against kMaxManifestBytes before calling replaceFileContent. Checking before the write means the existing manifest is never touched. Checking the rendered text rather than the label lengths accounts for escaping and all the other keys. The comparison is strictly greater-than, so a manifest exactly at the bound is still accepted. The error is an invalid_argument, since the caller supplied the bad input.

A test should push the notes one byte past the bound and expect that exact message with the file unchanged. It should then write one byte fewer and read the notes back at full length. Test records that get padded toward 16 MiB also need valid file names now.